The sign-in flow depends on one process-wide authenticator that someone has to point at a service before first use. Tests, the fuzzer and the app all share that hidden state, and nothing ties the windows to the authenticator that drives them. The authenticator should be made and owned by the app or a test. The flow and every window it opens should use that owner's authenticator and service settings, with no global lookup.

Right now Install fetches the singleton from UserAuthenticator::instance(), calls UseContext with the service context, and wires its signals to open the connect, login and main windows. The login and connect windows come from argument-less instance() calls, so they can only reach the same singleton. The ShowMainWindow lambda captures `context` by reference, so it depends on whoever passed it in keeping that object alive. Since the authenticator is becoming an ordinary object built from a ServiceContext, Install should take the context the windows use. That context carries the authenticator as well as the service settings, and Install takes the authenticator from `context.authenticator`. Because `&context.authenticator` yields a mutable pointer from a const context, the member is probably a reference, so the context is cheap to copy.

I capture `context` by value in the three lambdas that open windows instead of keeping `&context`. That way the slots stop depending on the caller's object and depend only on what it refers to, which `owner` keeps alive. LoginWindow::instance and ConnectWindow::instance need a context parameter. The header comment and every caller of Install must change, and so must the other windows that read the singleton, as BackdropWindow does. One thing still needs a look: when a window already exists, instance(context) probably hands back that window even if it was built from another context. A test should emit each Show signal from a test-owned authenticator and check that the window it opens is bound to that same authenticator.